The main window class and the review screen still carry cryptic form-style names (the window's class name, members like P_Qst_Num, MDayAnswer, ImVar, SB_TestShow_Exit), and the review tests only reach the screen's widgets through a public controls accessor exposed for them. We want readable names throughout the C++ code, with each widget keeping its object name, and the review-screen tests should find the widgets by those stable object names. Internal members can then be renamed without breaking the tests, while the tests still check exactly the same layout and behaviour.

Today the review-screen fixture builds the main window through its old class name, brings the testing frame up with window->testingFrame()->show(), and gets the screen from window->reviewScreen(). Every assertion then goes through c(), which returns a const reference to ReviewScreen::Controls. That struct's field names are the widget object names: P_Qst_Num, MDayQst, MDayAnswer, ImVar, ImDayLog, SB_TestShow_Exit, P_TestShow_NumQst and so on. The selected question is read through testReview()->reviewSelected().

So the tests depend on how the window and screen store their members. Once I rename those members, or stop exposing them, every review test breaks even though nothing visible has changed. The object names are different. They are what the widgets carry at run time, and tests such as EveryControlStandsInItsPlace already assert them ("P_Qst_Num%1"). Looking widgets up by object name ties the tests to the real contract, not to the field layout.

I'll put a small probe type in a shared support header, screen_probes.h, next to widget_probes.h. It is built from the window and finds each widget under it by object name, and its fields get readable names: numberButtons, numberStrip, question, answers, ticks, picture, close, questionArea, tickColumn, surname, percent, result. c() returns it by value, so each call repeats the lookups. That costs little in a test and means the probe always reflects the live widget tree. screen() finds the ReviewScreen under "P_TestShow_Down", and the testing frame is shown by finding "PTest_Down", so the fixture no longer needs the window's accessors for those two.

I considered keeping ReviewScreen::controls() and renaming its fields. That keeps a public surface on the screen that exists only for tests, and the next internal rename would break the tests again. The answering-area tests and the whole-flow tests need the same treatment, with an AnsweringControls probe replacing AnsweringArea::Controls, so one approach across all of them is better. In the same pass, TestReview's reviewSelected becomes selectedQuestion, and the flow's timer slot is called as onClockTick.

There are edge cases to watch. The tests index answers and ticks from 1 to 5 and number buttons from 1 to 10, so the probe has to keep that one-based indexing, with slot 0 unused. A lookup that finds nothing must not turn silently into a null pointer that crashes later; I still need to check how findControl reports a missing name. The parent check on the number buttons now compares against the strip the probe found by name, so the probe must look up the strip itself and not derive it from a button's parent, or that check would prove nothing. If any widget is created more than once under the window, a name lookup could return the wrong one. Probably none is, but I'll check.

The assertions themselves stay as they are. The tests still pin the button geometry and cursors, header colours and fonts, the memo settings, the tick image, the question and answer texts, the answer colours and ticks for each question, the picture fallback to white, the long-answer cut at 254 characters, the closing and reopening behaviour, the changed and deleted base cases, and the button visibility for a record of 8 questions. If they pass unchanged after the rename, that shows the widgets' object names and behaviour were kept.